The definition-lines benchmark measures the wrong thing against its 0.5 goal. It compares a trigger's full Definition round trip with sscanf/snprintf. That trigger work includes the puts, the checks and Register with its record, none of which the reference does, so the ratio says little about how fast the core actually reads and writes a line. The goal should measure the core's own line reading and writing on the same 256 lines and fields as the reference. The triggers' round trip should still be reported, but as information only.

Today BM_DefinitionLines_Triggers pushes every project line through a trigger's whole Definition write, through an accepting context. Both BENCH_COMPARE entries use it. One is held to a 0.5 goal against BM_DefinitionLines_Sscanf, and the other is compared with the memchr floor with no goal. The file's own header admits the trigger "does more than the reference", so the goal mixes parsing cost with registration cost. I want a benchmark whose work matches the reference: each kind's line struct reads the line with its pattern and writes it again, nothing more.

I'll add BM_DefinitionLines_Core. It drives a small bench helper, CoreLines, which holds one line struct per kind, like the reference's one buffer per kind. For each line it calls Parse(kind, text) and then Render(kind). If a parse fails, the benchmark skips with an error instead of timing a broken path. It reports items and bytes exactly as the other benchmarks do. Both existing comparisons move to the core benchmark, keeping the 0.5 goal against sscanf and no goal against memchr. A third comparison keeps the triggers against sscanf, with kNoGoal, so that number stays visible. I keep the triggers' benchmark rather than delete it because the extra work a trigger does is still worth watching. It just shouldn't gate anything. The header comment gets rewritten to say all of this.

One edge case is struct reuse. Because one object per kind reads many lines, anything a line leaves unset would keep the previous line's values. The stream kind has two forms, data and stream, with different fields. So StreamLine::Read has to reset itself before reading, otherwise a stream line read after a data line would carry stale fields into Write. That reset goes into StreamLine::Read, and its comment and the header need updating, since Read otherwise leaves unread fields as they were. The other kinds have a single form, so I don't expect them to need this, but the test will show it.

The existing test that checks the reference against the triggers should also cover the core. Every benchmark line, read by CoreLines, must render back unchanged. Its fields, mapped to the reference's names, must match the reference's. Some core fields are string views, so the Field helper needs to accept anything convertible to string_view, not just to string. Interrupt's raise flag has to be derived from the keyword. Transfer's mode values need casting to a signed 16-bit integer to compare.